The program's run state is one flat bag of fields. The program title, the installation settings, the criteria and statistics tables, the current student and the in-progress attempt all sit side by side on it. Screens reach straight into that bag, so nothing shows which fields belong together, which ones an attempt resets, and which ones are fixed for the whole run. We want the run state grouped by concern. Every screen, the navigator and the class-day test should read each field from its group. Behaviour, titles and messages must not change.

Today the criteria editor screen reads everything straight off context_.state. It uses state.programTitle for the window title and for each message box. It takes state.installation.criteriaPath() to load and to revert, and installation.resultsPath() for the distribution of a level. On save it passes &state.criteria, so the table in use is refreshed after a successful write. None of these reads is wrong on its own. The trouble is that the flat struct mixes lifetimes. The drill screen resets finished, recordingStarted, timedOut, elapsedSeconds and attemptAnswers one by one. Student fields such as currentName and currentBangou live next to the loaded tables, so the reader has to know which is which.

I'm splitting RunState into sub-objects: catalogue (programTitle, levelName), settings (installation), tables (criteria, statistics), student (current name, bangou, session start, currentIsTeacher) and attempt (currentLevel, flags, recordedTime, answers). I could have added accessor functions on the flat struct instead. That would keep the call sites but hide the grouping rather than express it, and it would not make an attempt reset a visibly separate thing. The attempt flags also become real bools, assigned false rather than 0. In this file the changes are mechanical. The title comes from catalogue, the paths from settings.installation, and the save target becomes &state.tables.criteria, so the editor still refreshes the same table the drill reads its minimum time from. The error paths and their Japanese messages stay the same. One save call grows past the line limit and gets wrapped.

Every user of the old fields must move together: the navigator's data access lambdas (resultsPath, Seisekikiroku with attempt.currentLevel), the drill screen, and the class-day test. The compiler will catch any field I miss. The class-day test is the check that matters. The teacher raises level 4's minimum time in this editor, and the drill must then see it through tables.criteria. Recorded bangou and time must still match student.currentBangou and attempt.recordedTime.